The simulated board holds image words it has received but not yet written in a pending block, and it writes that block to its flash file once the block is full. Raising the size of that block to 256 KiB, so a large image send costs fewer writes, leaves the verify test out of step. That test is meant to exercise an image that crosses the board's write boundary, but it still assumes 128 KiB. The test should again check verify against an image that spans more than one board write, ends in a padded word, and misses or changes bytes at the tail.

SIM_PENDING_BYTES sets how many image bytes the board keeps pending before it writes them to flash, and it is going from 128 KiB to 256 KiB. The test VerifyHoldsOnlyForTheImageThatTheLastRunWroteWithoutError builds its image with sample_bytes(131075). That is 128 KiB plus 3 bytes, so the image crosses the old 128 KiB boundary by one partial word and is padded to 131076. With 256 KiB writes, an image of that size fits inside one pending block. The test would still pass, but it would no longer cover a flush in the middle of a send followed by a padded tail. That boundary is exactly what its comment says it covers.

I'll keep the same shape relative to the new size. The image becomes 262147 bytes, which is 256 KiB plus 3. It still crosses verify's 64 KiB blocks, it crosses one board write, and its last word is padded to 262148. Every expectation that depends on length moves with it. The "holds IMAGE" message quotes 262148 bytes with padding. The truncated candidate stops at 262144, and the mismatch is reported there. The flipped byte sits at 262146. The appended 0x5A byte differs at 262147. The different-seed sample keeps the new length and should still differ at byte 0. The comment now names 256 KiB writes.

The test should still check the boundary cases: an image whose last write is short, a byte change just before the padded end, and extra bytes past the end. I could tie the length to SIM_PENDING_BYTES, but the expected messages are literal strings, and spelled-out numbers keep them readable. The state validation tests for idle-with-received-bytes and short flash writes are separate from this test and need no change here.